The software renderer reads script VM arrays and values itself when a script sets a "shader", so the rendering layer depends on the script runtime's types. It should not have to know what a script array is. The script's Shader.Set and Shader.Unset should behave exactly as they do now. Integer entries fill the custom colour filter, with the index taken in ARGB and moved when the target is ABGR. Other kinds of element leave their entry untouched, entries past the table are ignored, and unsetting turns the filter off. The renderer should offer only colour-level operations.

Today `SoftwareRenderer::UseShader` takes a `void*`, casts it to `ObjArray`, and walks its `VMValue`s with `IsIntegerLike` and `AsIntegerLike`. It caps the count at `SOFTWARE_FILTER_SIZE` and writes `FilterCurrent`, swapping to the red/blue index when `PreferredPixelFormat` is ABGR8888 and forcing alpha to 0xFF. A null pointer clears `FilterTable`. On top of that, the backend registers `SW_UseShader` in the `UseShader` slot and forwards only a null shader or `ShaderKind_ScriptArray`. `Shader_Set` also calls `SoftwareRenderer::UseShader` directly. That is why this file includes script/Types.h. It also means the array can reach the renderer by two routes, once through `Graphics::UseShader` and once directly.

I want the renderer to deal only in colours. One call sets one filter entry from an index and a 0xRRGGBB colour. It does the ABGR index swap and the alpha OR, and ignores an index at or past `SOFTWARE_FILTER_SIZE`. A second call makes the filter, with its entries as they stand, the current one, or turns it off. The array walk moves into `Shader_Set`. That native already knows it holds a script array, so the cap, the skipping of non-integer elements and the casting all sit naturally there. I prefer this to keeping a `void*` entry point and hiding the cast, because the dependency would still exist, only out of sight.

With the script conversion gone, `SW_UseShader` has nothing left to do, so I drop it and stop filling `gfx.UseShader` in `FillDrawingSlots`. `Shader_Set` still calls `Graphics::UseShader(array)` so the hardware renderers see it. I still need to check that `Graphics::UseShader` copes with an unfilled slot, probably by checking for null. I also need to check whether any other caller relied on the software slot. `Shader_Unset` switches the filter off but leaves the entries in place. That matches the current behaviour, since the null path only cleared `FilterTable`.

The tests currently call `Graphics::UseShader` with an array. They should go through `Shader_Set` and `Shader_Unset` instead, so they cover the path scripts really use. They should keep the same expectations. An integer, a linked integer and a decimal should fill entries 0 and 1 and leave entry 2 as it was, and unsetting should leave drawing unfiltered. In an ABGR target, ARGB index 1 should land at 0x400 in native order.